For a fitted normal law, the Kolmogorov hint on the criteria label shows sqrt(N) times the plain Kolmogorov distance. The p-value beside it comes from the Lilliefors distance. The two numbers on one label should describe the same statistic, and the view test that checks the label should expect exactly that.

The view test criteriaLabelsHintTheirStatisticAndPValue builds its expected lambda as sqrt(40) times KolmogorovsDistance. It then matches the label against the form "lambda = x.xxxx, p = x.xxxx". KolmogorovsPValue, however, uses the Lilliefors EDF distance for a normal law fitted to five or more values. So the hint's statistic and its p-value come from different distances. The fix on the library side is a statistic function that makes the same normal-and-at-least-five choice as the p-value. The test should then expect sqrt(N) times EdfDistance, because the sample here is normal.

I could call the new statistic function in the test. Writing EdfDistance explicitly instead pins down which distance a normal law uses, so a regression in the choice would not slip by. The same correction belongs in the analysis unit test that uses sqrt(200). The comment should say D rather than Dmax, with a note that for the normal law this is Lilliefors' distance. The no-law case still produces no hint.